Several places that must save data (sections, lists, the balance's result, company records) each repeat the same "try, and on failure ask whether to retry or give up" loop, and they name the failing file inconsistently. This behaviour should be shared and consistent.

Today store_data loops by itself. It writes the section data. If that works, it marks the section as stored in the register. On failure it looks up the open table by alias, "DATOS" or "EMPRE", and passes its path to retry_or_quit. If the alias isn't open, it passes the bare alias name instead. The balance-result write and Editor::store repeat the same loop. The company screens carry a private persist helper that does the same thing. I'll lift that helper into shell as a shared function next to retry_or_quit, taking a callable that returns xbase::Status. Then all these callers become single calls and persist goes away.

For store_data I'll fix the prompt's file name to "SOCDATOS.DBF", as Editor already does with "SOCCARAC.DBF". The detail text in s.error() names the file that actually failed, and here that can also be the register table after the stored() call, so the detail carries it. The lambda returns either the write's failure or stored()'s status, so that ordering still holds. Tests should check that a failing write prompts, that "+" retries the whole write-and-mark sequence, and that quitting returns false.